Several places turn the encoder's serial and part numbers into text, and several format status words as hexadecimal, each with its own copy of the code. The copies could drift apart, so that a certificate, a report and the log show the same encoder differently. Every place should use one shared conversion.

In the certificate writer, writeCertificate builds serial and part with QString::fromLatin1 over the raw bytes, each with a size cast. Other files either do the same inline or define their own file-local latin1 helper: the commission window, the report saver, the PDF writer, the mount check JSON and the service log. The status word has the same problem. It is written as "0x%04X" through snprintf in the mount check JSON, the session's hexWord and the service log, while the PDF path calls report::statusWordText. I am moving latin1 and statusWordText into util/encoder_text.h so every caller shares one definition.

In this file I only need to include the header and call latin1 for both fields. The behaviour must not change. Every byte stays one Latin-1 character, and embedded NULs are kept because the size is passed through. A test should pin down that high bytes and NULs come through intact. A second test should check that statusWordText gives "0x" followed by four uppercase hex digits, as the snprintf form did.